When a write goes past the process's file size limit, vorna-cli (and the other programs) are killed by the signal instead of reporting it. They should fail as they do on a full disk: say so in the operator's language, exit with the failure status, and leave the previous output file intact.

Today vorna-cli's main sets the locale, finds its own executable and hands drawing commands to vorna-cli-draw. It leaves SIGXFSZ at its default action, so a write past RLIMIT_FSIZE ends the process before any error handling runs. The caller then sees a signal death rather than the full-disk message, and a half-written temporary may be left behind. If SIGXFSZ is ignored, the write returns EFBIG instead. The error paths presumably already report that as a full disk. I ignore the signal at the start of main rather than catching it at each write, because no handler could do anything more useful than let the write fail.

The same line belongs in vorna-cli-draw and in the GUI entry point, since each writes files on its own. An ignored disposition survives exec, but vorna-cli-draw may also be started directly. Tests should lower RLIMIT_FSIZE while ignoring SIGXFSZ themselves. They should then check that each kind of output (proof PDF/PNG, PDF template, DXF) exits with kFailed and prints the Italian disk-full text naming the file. They should also check that the old file keeps its content.